When importing an SQL script, the project name box opens empty. Cancelling it does not stop the import: the cancel turns into an empty name, and the user gets a "project name cannot be empty" error. The box should propose the script's file name, and cancelling should simply end the command.

RunSqlImportCommand asks for the name with Prompts::InputBox and passes an empty default. InputBox gives back the default text when the user cancels, so a cancel looks exactly like an empty entry. The empty name then reaches ProjectNameCheck::CheckNewName, which refuses it. The caller has no means of telling cancel and empty apart, so I need a prompt that reports a cancel on its own. Prompts::AskLine, returning std::optional<QString> with nullopt on cancel, does this. The project-import "another name" path needs the same thing. InputBox can stay as a thin wrapper that falls back to the default, so its other callers keep their behaviour.

For the proposed name I use QFileInfo(file).completeBaseName(). That drops the folder and only the last extension, so "shop.sql" proposes "shop". An empty name the user types must still go through CheckNewName and be refused. The test should check that the prompt text and the proposed name are recorded. It should also check that a cancel ends the command without any message, and that entering "" still shows the empty-name error.